The update-run tests are spread across several small cases that each build their own folder and repeat setup. At the same time, the individual loads have no direct tests: the class list, counties, SIC codes, New York addresses, New York class data and standard class data are only reached through whole runs. Those loads carry many rules about which records are skipped, how codes and text are formatted, and when a file is refused. I want fewer, denser scenarios for the run, and direct tests that pin down each of these rules, so a regression in any loader shows up at once.

Today the run has five separate tests. One loads the class list alone in a PA folder. One runs every load in order for NY and checks that the version is rewritten. One makes a load fail and checks which files remain. One holds DATADE.DAT open as if another update were loading it. Each builds its own LoadTestFolder. The class-list test and the every-load test both start from a rewritten VERSION table, and both check the pending state and the version text. That overlap can be one story. In a NY folder with two version rows, a CLASSES.DAT and an empty DATANY.DAT first make the run pending with only NEWCLASSLISTSTD. Running that loads one class, removes the file and leaves the version as "1 2001-02-03,1 2002-02-02". Then the rest of the files load and the version becomes today's. I add a final check that nothing is pending. A small lambda for the GROUP_CONCAT query keeps the two version checks short.

The concurrent-update case fits the tail of the failed-load test in the same way. After the failure, CLASSES.DAT and DATADE.DAT are still there. I remove CLASSES.DAT, probably so that the next run reaches DATADE.DAT rather than stopping at the class list again. I then hold an UpdateFile of length 502 on DATADE.DAT and expect a LoadError whose text is exactly "Cannot load DATADE.DAT: another update is running and loading it". The checks that PRIME is empty and DATADE.DAT still exists move after that second run, so they cover both stops at once.

The larger gap is the loaders themselves, which I call directly through folder.loader(). For the code lists, I pre-seed CLASSLIST and COUNTY with OLD rows to show the tables are replaced rather than appended to. Records beginning with a blank or a tab are skipped. A two-digit SIC code is padded to 1500, four-digit codes are kept, and codes of other lengths or empty codes are skipped. SIC descriptions are stored at length 42, and class and county text keeps its trailing padding. A second round with a duplicate class and a duplicate county must throw LoadError, keep both files and leave the tables exactly as before.

For New York addresses, a helper builds a 327-byte record with the line k placed at 19 + 38k. It needs to cover several cases. A blank line and a lone letter before blanks are dropped. "1 MAIN ST", which has a blank in its second place, is kept. Two records for one file concatenate into one ADDRESSES value, with each line padded to 35 characters and ended by CRLF. A company with no lines yields NULL. A record starting with a blank and a control byte is skipped. The file number reads as '123 45 67'. Adding 300 more companies should produce one progress batch, giving texts for 0 and 300 and a count of 302. For the New York classes, 2001 records should report progress at 0, 1000 and 2000, and one row's FILE, FILESEQ and LOSSCOST are pinned.

For the standard class data, the old CLASS row must be gone. An unknown class gets "-" as its description. A repeated company and class with an equal loss cost collapses to one row, and a later readable loss cost replaces the earlier one. An unreadable "0X750" keeps the loss cost already loaded. A loss cost of "  X  " shows as "-". A record starting with blanks is skipped. Because hundredths are exact, an equality query for 0.31 finds exactly one row.

The UI and upgrade tests are being trimmed in the same spirit, with their overlapping cases merged. This file needs no production change, only the restructured and new tests.